When the app is killed in the middle of an upload batch, the next launch sends every file that is still queued, including the one that was in flight at the kill. The server may already have stored that file, so sending it again can leave a duplicate. On the next launch, a file that may have arrived should not go again silently. The user should be asked, naming the file as one that may have arrived, and can choose to skip it. A skipped file is neither sent nor logged as uploaded, and the rest of the batch still finishes in its places.

The end-to-end test halfSentTreeKeepsItsPlaces kills the process partway through a folder tree. After the first run the store holds two uploaded assets. The second launch lists the rest in their places, presses start, and waits for the queue to empty. It then expects the server to have received all five files, IMG_0003.CR3 among them, and the uploaded log to hold one record per entry in places. So the test currently treats the file that was on its way at the kill as simply unsent. Its POST may well have reached the server, though, and sending it again could store it twice.

The app is meant to treat that file as possibly arrived and put the question to the user. The test has to follow that. I'd rather not invent a new prompt when DuplicateSheet already exists, and the other test files use it to ask about duplicates and to show a "may have arrived" outcome, so this flow should surface through the same sheet. After the user clicks start, the test waits for a DuplicateSheet under the session window, with the usual kTimeout. It checks that the list holds exactly one entry and that the entry begins with "IMG_0003.CR3 — may have arrived". It then clicks the SkipDuplicates button. To reach the list, the test needs the DuplicateSheet header and QListWidget.

Skipping has effects further down that the assertions must reflect. The server-side list of what was sent drops IMG_0003.CR3 and keeps IMG_0001.CR3, IMG_0002.CR3, IMG_0101.CR3 and readme.txt in that order. The uploaded log holds one record fewer than places, because the skipped file is not logged as uploaded. The loop over logged records still checks every remaining record's category path, so those places stay covered. The pending list for "una" must still end up empty: a skipped file must not stay queued, or the next launch would ask about it all over again.

The other answers are worth keeping in mind. Resending automatically risks a duplicate, and skipping automatically could lose a file the server never stored, which is why the user decides. Only the skip choice is exercised here. If the sheet did not appear, QTRY_VERIFY_WITH_TIMEOUT fails clearly instead of hanging. If the label wording changes, the QVERIFY2 message prints the actual text.

I also update the comments. The test's header note now says the in-flight file may have arrived and goes again only if the user says so. The note on the second launch says that file was received by the server and skipped by the user. The category checks on the sent bodies stay as they are.